Reinstalling the Windows controller service does not put back everything an administrator may have changed. If someone has set the service to run under another account, or has turned off recovery after non-crash failures, a reinstall should make it run as the local system account again and re-enable recovery for every kind of failure. The simulated service manager also has to behave like the real one, so that tests of this are trustworthy.

Today the simulated service's ChangeConfig copies the whole ServiceConfig over the entry. That includes serviceStartName, so an empty account blanks the stored account. The real ChangeServiceConfig treats a null or empty account as "leave it unchanged". That difference hides the bug I care about: an installer that reconfigures with an empty account looks as if it resets the account in the simulation, but on Windows the account stays as the administrator left it. I need to make the simulation behave like Windows. An empty serviceStartName in ChangeConfig keeps the entry's current account, and any other value replaces it. Everything else in the config is still copied. The installer then has to pass "LocalSystem" explicitly, and the install test's expectation changes from "" to that.

There is also no way to set the failure-actions flag. I'm adding a SetFailureActionsOnNonCrashFailures setter on Service, which counts as a ChangeConfig2 operation like the other settings, so injected failures and observers treat it the same way. Wrappers such as ObservedService have to forward it. Tests need a way to simulate an administrator changing the account, so the state gets a SetAccount helper. It looks up the name like the other lookups do and returns false when the service is missing. Tests should pin three things: an empty account keeps the previous one, including after an explicit change to LocalSystem; the new flag is recorded; and a reinstall restores both the account and the flag.